The helpers that tests and fuzzers lean on live in two flat namespaces: the string, path and encoding conversions (PathFromNative, PathToNative, Utf8ToWide, WideToUtf8, Cp932ToWide, WideToCp932, Format) sit directly under qel, and the test fixtures and file helpers (TempDirTest, ReadFileBytes, WriteFileBytes, TestData) sit under a separate qeltest. The library's helpers are being grouped by layer, with framework helpers in qel::framework, host-side decoding in qel::host, and test support in qel::test. The test and fuzz sources need to name the helpers by their new homes so they keep building. No behaviour or expectation should change.

This test file covers how CQelTpjFile imports an HTML page. It uses the ShopPage fixture over examples/shop and the HtmlImport fixture over a temp directory. Every call to a helper goes through one of two flat namespaces. The conversions, qel::PathFromNative, qel::PathToNative, qel::Utf8ToWide, qel::WideToUtf8, qel::Cp932ToWide, qel::WideToCp932 and qel::Format, sit directly under qel. The fixture base class and byte helpers, qeltest::TempDirTest, qeltest::ReadFileBytes and qeltest::WriteFileBytes, sit under qeltest. Once the helpers are grouped by layer, these short names stop resolving.

The grouping is framework conversions in qel::framework, host-side HTML decoding in qel::host (DecodeHtmlBytes becomes qel::host::DecodeHtmlBytes in a fuzzer), and test support in qel::test. I intend to update each call site to the fully qualified name. I could add a few using-declarations at the top of the anonymous namespace, and that would keep the diff smaller. But the writer test keeps only "using qel::test::TestData" and otherwise writes the full names, and the fuzzers spell them out too. Matching that keeps the files consistent and makes it obvious at each call which layer a helper belongs to. The local W and U wrappers already funnel most path and UTF-8 conversions, so only their bodies need changing. The other call sites, in the Source() member, the EXPECT messages, the expected-URL construction and the file writes, still need edits where they appear.

I need to catch every place that names a base class. ShopPage and HtmlImport both derive from qeltest::TempDirTest and have to become qel::test::TempDirTest. The members they inherit, dir(), path() and wpath(), are called unqualified, so they keep working through inheritance with no edit. One lambda passed to Rewritten uses qel::Format for the cid strings, and that changes as well. The fixed strings stay exactly as they are: the "file://" prefix, the percent-encoded file name and the MIME type table. The point is a rename only.

Other files are moving the same way and have to land together or the build breaks: the TPJ writer tests, the CFile tests, the HTML-import fuzzer, the HTML round-trip fuzzer and the benchmark page builder. Where a helper is actually declared, in the framework, host and test-support headers, the namespaces probably change in the same step. I still need to check that no compatibility alias is left behind that would hide a missed call site. Removing the old names completely makes the compiler report anything I miss.

The risk here is a silent change in overload resolution, not a logic change. I'll check that qel::framework::Format keeps the same char16_t format signature, so u"cid:image%d" and u"image%d" still produce the same ids. I'll also check that WideToCp932 and Cp932ToWide keep their std::string and std::u16string types, because the detail-file test compares raw bytes through hex() and the Japanese-page test searches the encoded file with find.

No new test is needed. The current suite is the check: ShopPage's image list and rewritten HTML, GetHtml with and without file URLs, the MIME parts the python reader extracts, and the HtmlImport cases for backslashes, Shift_JIS escapes and data images should all pass unchanged once everything compiles. The fuzzers' abort conditions should behave the same as before.